Each frame, the bands first clear their rows to white and then copy the canvas over them, so the background is written twice. That work also only starts after the physics step has finished, which lengthens every frame. The render device should clear rows straight to the canvas picture and reset depth in a single pass. The second core should be able to do this whole-screen clear while the physics runs.

Today `RowBand::Run` calls `ClearRows` with white and a depth of 1.0. Then, when the back buffer is locked and a canvas exists, it overwrites the rows under the picture. Where `DeviceRowColour` reports a single colour it fills the row; otherwise it does a `memcpy` from the canvas. So the pixels are written twice. Because this logic lives in the band, and the band reads straight into the locked target, nothing else can run it. I want the device to do it. I'll give it a `ClearRowsTo(first_row, end_row, background, z)` that takes a plain description: the pixels, width, height, pitch and per-row colours. It writes each pixel once and sets depth across the full width. A `PlayScene` job can then call the same function for the whole screen on the second core during `BlockSet::Step`, and the bands either clear their own rows or wait for that job.

Edge cases: I clamp the row range to the back buffer, and the picture's width to the screen width. Rows past the picture's height or right edge become white, and so does every row when there are no pixels. A null colour table means every row is copied. A row counts as one colour when its entry is at most 0x00FFFFFF; a mixed marker with the top byte set is probably what `kMixedRow` is, which still needs a check. A test should cover copy versus fill (the fill must win even when the pixels differ), the white edges, rows left untouched outside the range, and the depth values.